Two test files each carry their own copy of the same small-stack harness. It picks a stack size, raising it for sanitizer builds and never going below the platform minimum, then starts a pthread with that size, marshals state through a hand-made struct, and joins the thread. The copies are already drifting: one explains the platform minimum and the other does not. I want a single shared way for tests to run a piece of work on a small thread stack, so the sizing rules live in one place. The plugin-core test and the exact-kernel test should use it, and what each test checks must not change.

Today `RunsOnASmallThreadStack` in the plugin-core tests does its own thread management. It chooses `WANTED` as 64 KB, or 1 MB when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and raises that to `PTHREAD_STACK_MIN`. It then fills a `Job` struct with the theatre pointer, the input pointer and an output vector, sets a pthread attribute's stack size, and hands `Job` to a captureless lambda as `void*`. The lambda feeds 4096-frame blocks through `run_theatre`. After joining, the test checks `fast_frames` and compares `job.y` with `filter_sample_by_sample`. The exact-kernel test repeats the same pattern almost line for line around `exact_block`. This file includes `<limits.h>` and `<pthread.h>` for it. The other file includes just `<pthread.h>`.

The real problem is the duplication. The stack-size policy is the subtle part: sanitizer frames are larger, and aarch64 Linux refuses anything under 128 KB. It should be decided once. The `Job` struct and the `void*` cast exist only because `pthread_create` wants a C function pointer, and they hide what the test actually does.

I'll move this into a shared test header, `tests/support/small_stack.h`, with a `testing_support::run_on_small_stack` that takes a callable and reports success as a bool. The call sites then become `ASSERT_TRUE(run_on_small_stack([&] { ... }))`. I could have made the helper assert internally, but gtest's `ASSERT_*` only returns from the current function, so a failure inside the helper would not stop the caller. Returning a bool keeps the caller in control. Taking a capturing lambda by reference lets the body use `owned`, `x` and `y` directly, so `Job` goes away and the loop reads like ordinary code. The helper needs a trampoline that casts the `void*` back to the callable, and it must join before it returns, because the lambda captures locals. It also has to return false if either attribute setup or `pthread_create` fails. It should take over the sanitizer branch and the `PTHREAD_STACK_MIN` floor, along with the explanation of why each exists. The test comments can then drop the musl and sanitizer remarks.

The loop body itself stays as it is: the same 4096-frame blocks, the same port numbers, and the same `const_cast` on the input. The gain is still connected on the main thread before the worker starts, and `varno::use_kernel(chosen)` is still restored after the kernel loop. Once `pthread.h` and `limits.h` are no longer used here they can go, and `<algorithm>` stays for `std::min`. The exact-kernel file changes the same way. There, `history` is computed from `longest(delays)` inside the lambda, as before, and it compares `y` with `exact_filter`.

Edge cases belong in the helper. If the callable throws, the exception must not escape the thread function, so it probably needs a catch that records failure. The stack-size rounding has to stay page-compatible on every platform, and `PTHREAD_STACK_MIN` may not be a compile-time constant on newer glibc, so `std::max` should compare runtime values. That is already how the current code handles it. Any other test that spins its own pthread for this reason should be checked.

The tests should pin down that the work really ran on the small thread and finished. That means `fast_frames` is above zero, the output matches the oracle bit for bit (or both are NaN), and the helper's return value is asserted, so a failed thread launch is reported as a failure instead of a silent skip.